Several benchmark programs each define their own copies of the same helpers: a host exposing the spectrum and clipboard trees, temp-file paths, written-once temp files, and peak-memory readings. These copies drift apart in small ways. They should be defined once and shared so every benchmark measures and cleans up the same way.

This benchmark file defines its own BenchHost, a ModuleInterface that returns its own SpectrumTree and ClipboardTree. The bounds benchmark carries an identical class. The other benchmarks copy the Files cache, TempPath, PeakMegabytes and the /proc-based OperationPeak, and the copies already differ. One Files builds names with a "bench_bounds_" prefix and takes a std::function. Another takes a template Fill and a "bench_" prefix. One TempPath appends ".pxml". I am moving all of these into a shared bench_files header under a bench_files namespace. Each benchmark then pulls in only the names it needs with using-declarations, so the call sites stay as they are.

Here only BenchHost moves. This file keeps its own TempPath(const char*), because its naming and its ORVANTA_BENCH_KEEP handling are probably specific to it. The project benchmark wraps the shared TempPath in a ProjectPath helper to keep its ".pxml" suffix. The shared TempPath's exact naming, and the Files prefix and fill signature, still need a check against what the callers expect. The new header also has to be on these targets' include paths. The check that matters is that every benchmark still builds and that its temp files are still removed at exit.